The pair-search program reads dominating-cycle records with its own token reader, and that reader is more lenient than the one the verifier, the selector and the tools use. A cycle line with more vertices than line 6 announces is accepted as its first L vertices. A length of 0 followed by a real list is taken as "no cycle". A negative length reads as a record without a cycle, and words after the cycle are silently skipped. The same file can therefore mean different things to different programs. This program should accept and refuse exactly the records the others do, and stop with code 106 naming the record.

Today READ_CYCLE_RECORD walks the record token by token. It reads the graph number, checks n against 0..MAX_VRCHOLOV_ZAZNAMU, and reads the three neighbour rows through a local read_vertex that demands 1..n. It then calls REQUIRE_SIMPLE_CUBIC_GRAPH and reads L, refusing only values above MAX_DLZKA_DOM or below the 16-bit minimum. After reading L cycle vertices it calls skip_line, plus one more skip_line when L <= 0. That tail is where the trouble lies. Whatever follows the L-th vertex on line 7 is thrown away with the line. A zero or negative length makes the program drop line 7 whole, whatever it lists. So "0" followed by "1 2 3 4", "3" followed by four vertices, and "-4" followed by a list all pass as something they are not.

I could tighten the local reader by checking that the line ends after L tokens and refusing L < 0. But that would mean keeping a second copy of the record grammar in step with READ_DOMINATING_CYCLE_RECORD, which the other programs already share. The header comment should say plainly that this function reads with that same reader. So I will call READ_DOMINATING_CYCLE_RECORD into a local cycle buffer of MAX_CYCLE_LENGTH + 1 entries. I take ZNACKA from the global ::ZNACKA it fills, and copy V_POCET_VRCHOLOV and V_SUSEDIA into G, setting POCET_SUSEDOV to 3 for each vertex. The local read_vertex and expect_more helpers, the explicit REQUIRE_SIMPLE_CUBIC_GRAPH call and the skip_line handling all go away, since the shared reader owns those refusals. I still need to confirm that it really checks simplicity and cubicity, and that its failures end the program with code 106 naming the record, as the header promises.

Two checks stay here because they concern this program's tables, not the record format. The first is L above MAX_DLZKA_DOM, now reported as "outside 0..%d", since the shared reader refuses negative lengths itself. It has to come before L is used as a loop bound into DOMINUJUCA. The second is a cycle vertex outside 1..n, since DOMINUJUCA entries index the graph tables. I am not sure the shared reader bounds cycle vertices by n, so I keep that check and its message. The cycle buffer size also has to cover the longest L the shared reader can return. I should confirm that MAX_CYCLE_LENGTH is the bound it enforces, so a long line cannot overrun the array.

Some behaviour changes on purpose. A vertex count of 0 was accepted before and is now refused, because the other readers take 1..99. The neighbour messages take the shared reader's wording ("neighbour 5 of vertex 4 in row 3 is outside 1..4"). A negative length gets "is negative" instead of a range message. Text after the cycle becomes a parse error on that word, no longer a skipped remainder.

The header comment in the pairs header needs rewriting to list the new refusals. The tests need matching updates. Expected messages change for VertexCountAbove99, NeighbourAboveN, NeighbourZero, RecordCutShort and CycleLengthBelow16Bits. CycleLongerThan100 must now give a line of 101 vertices, or the shared reader would refuse the short list first. The layout tests lose "text_after_the_cycle" and the freely spread numbers, because line structure now counts.

New bad-record cases should pin down each old loophole: a negative length with a list, length 0 with a list, a length shorter than the list, a word after the cycle, and a length longer than the list. Each should check the exact message and the record and graph numbers it names. The existing layouts for a record without a cycle, trailing blanks, and lone CR or LF line ends should still read cleanly.